The media tile takes file names as QString. Gallery paths are byte strings from the file system, so they must be turned into QString and back again to load a picture or play a video. A name that is not valid in the expected encoding, such as a Latin-1 or otherwise non-UTF-8 name on Linux, can come out of that round trip changed. The tile then reports the file as missing or cannot play it. The tile, its decoder and its video player should take the path as the exact bytes the file system returns, so that every file that exists can be shown.

Today MediaTile::LoadMedia, StartLoadMedia, BeginLoad and DecodeForBox all take a const QString&. BeginLoad checks the file with QFileInfo(fileName).isFile(). VideoPlayback::PlayInDisplay also takes a QString, and MediaPlayerPlayback converts it back with fileName.toStdString() before handing it to the player. So a path comes in as bytes, probably gets decoded into a QString somewhere upstream, and is re-encoded on the way out. If the bytes are not valid in the decoding used, the QString carries replacement characters. The path then no longer matches the file on disk. The existence check fails and the file is marked Unreadable, or the player is given a name that does not exist.

The fix I want is to keep the path as std::string bytes from end to end. One option would be to keep QString and be careful with fromLocal8Bit or QFile::decodeName. That still depends on the locale, and it still does a round trip at every boundary. The player already wants a std::string, and the tests already build paths as std::string and wrap them in Q(). Using bytes removes both conversions and the wrapping.

This touches several places. The virtual PlayInDisplay signature changes, so NoDisplayPlayback, MediaPlayerPlayback and the FakePlayback in the tests must follow. FakePlayback's Played list becomes a std::vector<std::string>. BeginLoad needs a way to test for a regular file without QFileInfo, so I'll use a byte-path helper from gallery/FilePath.h. PictureDecoder::Decode, DecodeJpeg and DecodeGif have to accept std::string paths, and MediaExtension should take a std::string_view. The lower-cased extension can stay a QString, because the extension lists are compared as text. Callers elsewhere that pass QString to these functions still need checking. I'll update the header comments to say the name is the file system's bytes, whatever their encoding.

For tests, the existing cases should pass plain std::string paths and behave exactly as before: sizes, cropping, and failure on missing, unknown, dotted, extension-less and broken files. I'd also add a case with a non-UTF-8 file name, where the system allows one. That file should load as a picture, and a video with such a name should reach PlayInDisplay with its bytes unchanged.